The LAN join service accepts every server that answers a pass or a live list. A machine that answers from thousands of ports therefore costs minutes and unbounded memory. The host should be able to bound servers per address and in total, with sensible defaults and invalid bounds refused.

Today collectAnswers adds every new answer through addServer, with no check on how many servers one address has already put in the list or how large the list has grown. The host-facing VelnarLanJoin has no way to set or read any bound. So the service test that builds a live list from the host's side should pin down the public surface. It should check the defaults, 16 per address and 4096 in total, check that a bound of 0 is refused, and check that a valid pair such as 11 and 100 is accepted and then read back. The test makes these calls before serverListLiveUpdate, so it probably only checks the setting and does not exercise the counting.

I keep the range check in the browser layer, where setLimits returns OutOfRange. VelnarLanJoin only maps that result to a bool, so there is one place that decides what a valid bound is. On refusal nothing changes, which is why the getter still shows the earlier value after the refused {0, 10}. The counts are per-pass state: they are reset when a broadcast pass begins and forgotten on clear. When addServer fails, the slot the answer took is released again. Both the discovery trace and the sweep trace report how many answers were refused, so a user can see when the bounds cut the list short.